When another process holds the media database, everything in the storage watcher stalls behind it. Adding a clip writes its row straight away and waits out the busy database. Opening the database also retries while the storage lock is held. Meanwhile ID queries from the server, folder-watch events and the inspector all sit blocked. Writes should instead wait on their own, in order, and lose nothing, while the rest of the watcher keeps answering. Shutdown must not hang on a held database, and unwritten rows should be logged. Files that report no duration should not be re-probed over and over.

Today `AddToStorage` does its own database work inline. It calls `OpenDatabase`, then prepares and steps `storageInsertEmpty` with `SqlitePrepareWithTimeout` and `SqliteStepWithTimeout`, passing a pause built on `RetryPause`. That runs inside the catalogue update, so it is probably under `storageLock`. `OpenDatabase` takes `storageLock` for its whole body, including the probe of the table and the create, and each of those can retry while the file is busy. Because every query and every folder callback needs `storageLock`, one held database freezes the whole object. The retries only end when `closing` or the inspector stop condition fires.

My first thought is to just release `storageLock` around the SQLite calls. That does not work alone. Several threads would then wait on the database at once, and writes for the same ID could land out of order: an insert racing a remove, or facts arriving after a removal. So I am adding one writer thread with a FIFO queue, `pendingWrites`, guarded by its own `writesLock` and woken through `writesWake`. A `PendingWrite` carries the kind (insert, remove with an optional keep-unavailable flag, or probed facts) and its payload. `AddToStorage` and the other callers only queue and return. `RunWrite` does the SQLite work, waiting while busy unless `patient` is false. A single queue keeps each ID's writes in order, and the writer thread is the only one that waits.

`OpenDatabase` gets the same treatment. It reads the path under `storageLock`, opens and probes on a local `conn` with the lock released, and then retakes the lock to install it. If another thread opened the database meanwhile, it closes its own connection and returns true. When the open itself failed, it keeps the current behaviour: the handle SQLite returned still goes into `db`, and callers log their failures.

Lifetime needs care. The writer starts and stops with the inspector: `StartInspector` calls `StartWriter`, and `StopInspector` calls `StopWriter` first. `StopWriter` clears `writerInProgress`, wakes `writesWake`, and also calls `WakePauses`, because a write that is waiting sleeps in a retry pause, not on the queue. `WakePauses` replaces the lock-then-notify sequence on `pauseLock` that is currently copied into the destructor, `StopInspector` and `SetInspectorTimeout`. In the destructor, whatever is still queued gets one attempt with `patient` false, and anything not written is logged through `LogUnwritten`, so shutdown cannot hang. `writesLock` and the new `hookLock` are each taken alone, with at most `logMtx` under them, and I will record that in the lock-order comment. I am also adding `watchPending`, set around `fWatch.addWatch` in `SetNewStorage`. It marks the window where a watch exists but its ID is not yet stored in `watchId`. How the destructor should use it still needs a look.

The inspector keeps `probedWithoutDuration`, owned by its thread, which maps a file to the (last-write time, size) it had when the probe gave no duration. Such a file is probed again only when that stamp changes, which ends the repeated probing. `SetProbeHook` lets a test run code on the inspector thread between probing a file and storing the result.

Tests should lock the database from a second connection and check that `AddToStorage` returns quickly and ID queries still answer. Once the lock is released, the row should appear. An insert followed by a remove for the same ID should leave the order respected. With the database still held, destroying the watcher should finish and log the unwritten rows. Using the probe hook, removing a clip mid-probe should show that late facts are handled consistently with the removal. A file without a duration should not be probed again until its size or time changes.